The canvas's text-style, placement, alignment and copy calls take bare integers. Style codes are 11–13, placement modes 0–5, alignment modes 6–15, and there is a copy flag. Any stray number compiles and silently does nothing or the wrong thing. Callers should only be able to pass the styles, modes and copy marks that actually exist.

Right now the canvas header declares ToggleTextStyle(int code), PositionElement(int mode), AlignElement(int mode) and CopySelection(int flag). ToggleTextStyle switches on 11, 12 and 13, and its default case quietly ignores anything else. The arrange layer's PositionMode and AlignMode enums are plain int-backed enums with offset values, like kAlignLeft = 6, and its functions accept int anyway. The main frame builds its button tables from raw numbers such as {0, 2, 1, 3, 4, 5}. It also derives the style code by subtracting kPaletteFirst from the command id, so the enum numbering is tied to command-id arithmetic.

I'll make the enums in the arrange header scoped and zero-based, and include that header in the canvas header. ToggleTextStyle, PositionElement, AlignElement and CopySelection will take TextStyle, PositionMode, AlignMode and CopyMark. That lets me drop the default case, so the compiler can flag a missing style. I prefer this to adding range checks on the ints, because the invalid values can no longer be written at all.

The main frame needs typed tables, and its style lookup should index from kPaletteBold. The copy command passes CopyMark::Keep where it used to pass 0. Where TextStyle and CopyMark are defined still needs a look, and so does the model's CopySelection. The canvas test should use AlignMode::Left and PositionMode::Top and still check the moved positions and the snapshot count.